Scripts can move or scale a marker so far that its world position leaves the range the scene can handle. Today `movable.set_position`, `movable.set_scale` and `movable.snap_node` apply whatever finite value they are given. The result is a node far outside sensible bounds, and nothing warns the scripter. Such a request should be refused instead, leaving the node where it was. The refusal should come with a warning that names the offending coordinate as the script wrote it.

At present `snap_node` copies the target's position straight into the moved node with `setPosition`. `set_vector` takes the coordinates from `get_coordinates` as an `Ogre::Vector3`, already narrowed to `Ogre::Real`, and passes them to the gizmo's setter. Nothing checks whether the node's world, or anything under it, stays within bounds. A huge but finite Lua number therefore passes, as long as it gets past `luaR::finite`.

I route every placement through the world-bounds helper, which checks position and scale together and refuses with a warning. The gizmo setters take a refusal alongside the vector. `snap_node` calls `world_bounds::place` with the moved node's current scale and a refusal built from the target position.

For the script setters the warning should report the value the script gave, not the float it became. So `get_coordinates` now returns doubles. I build the vector from them, pick the coordinate farthest from 0 with `farthest_axis`, and pair that axis's subject string with its original double. If I narrowed first, a double beyond float range would print as infinity and hide what the script actually passed.

Other callers change in the same way: the gizmo constructor's inherited scale, MoveCall, AttachCall, RelocateCall and Pox sizing. Tests should check that an out-of-bounds position or scale leaves the node unchanged and that the warning names the farthest axis with the script's own value. They should also check that in-range values still apply, and that a refused snap leaves the node in place.